The history model's source has drifted from the project's formatting rules. There is a stray double blank line before the namespace closes, and the `ErrorTextRole` ternary wraps awkwardly. The `roleNames()` table also packs several role pairs onto each line with hand-aligned columns. The file should match what the formatter produces, so later edits to it carry no incidental whitespace noise. Behaviour must not change.

`HistoryModel` currently formats three places differently from how the formatter would lay them out. In `data()`, the `ErrorTextRole` case breaks the `friendlyErrorMessage` call across lines inside the ternary. In `roleNames()`, the pairs are spaced into columns by hand, three to a line. Models elsewhere in the project, such as the selection and nearby-devices models, are being brought into line in the same pass. So this is a formatting sweep, not a logic fix.

For the ternary, I put the `?` and `:` arms on their own lines under `entry.error` and keep the call on one line. For `roleNames()`, I list one pair per line rather than re-aligning the columns. Re-aligning would break again the next time a role is added. I also drop the extra blank line before `} // namespace`. The returned roles stay the same: the same ten role-to-name pairs, including `"errorText"`, and the same send/receive context choice for the error message. No test needs to change. The existing QML and model tests that read these role names should keep passing, and that is the check that nothing shifted.